Unloading many elements of a control array at once, such as the recorded dots on the scope, is costly. For every element removed, the container works out that element's on-screen area from scratch. Removal should stay cheap while still repainting exactly the area those elements showed on screen.

Today `removeChildrenIf` unions `c->shownRect()` for every removed child. Each of those calls walks from the child up through every parent. At each level it checks `visible_` and intersects the rectangle with the window rect of any Container. With many dots under one container, that is the same ancestor walk repeated once per dot. The chain is identical for all siblings, so the walk only needs doing once. I will union the `drawnRect()` of the visible children, skipping hidden ones cheaply by their own `Visible()` flag, since a recording lays its dots hidden first. Then I clip the union once by a new container method. That method walks from the container itself upward: it returns empty if any level is hidden and intersects with each Container's window rect. `Control::shownRect` can then delegate to the parent's method instead of duplicating the loop.

Clipping after the union can yield a slightly larger rectangle than uniting the clipped pieces, but a repaint that covers a bit more is harmless. A hidden ancestor still gives an empty result, as it did before. The test should pin that after recording, removing dots, ramps and knob steps, the partial repaints leave the screen identical to one full repaint.